The crossing repairer fails when thinning leaves a short step just before a polyline turns at a crossing. A line passes through a thicker crossing stroke, but the traced polyline takes a roughly 6 px hop along the line and then turns up the crossing stroke. The run at that turn gets measured from the short step alone, so it is too short and the repair never happens. Both pieces of the line should be rejoined into one straight polyline, and the crossing stroke should be left on its own.

Today ReadRun walks inward from the vertex. It keeps going while the next vertex inward is within kMostRun of the vertex, and stops at `stop`. When the segment behind the turn is long and its far end lies beyond kMostRun, the walk halts at the first vertex, which is the one only a few pixels back. The length is then below kLeastRun, so the run counts as a piece. Because mayBePiece is false at a turn, ReadRun returns false and the passed-on run is never paired with the free run across the crossing. I will also let the walk go on while the current far vertex is still closer than kLeastRun. That reads the short step on into the long segment behind it, even when the long segment reaches past kMostRun.

This must not apply at a free end. There the whole polyline may really be shorter than a run, and the existing piece handling depends on that. So I rename mayBePiece to atFreeEnd, which says what the flag means, and guard the new condition with it. The `stop` check still bounds the loop. The test draws the line and a 4 px wide crossing stroke. The passed-on polyline carries a 6 px step at (92,50.3)→(98,50) before it turns to (112,75). The test should show that Repair reports nothing, that one polyline spans 180 px along y≈50, and that the other lies on the crossing stroke.